Starting a session from the test suite always arms the quiet background update check, so tests that launch the main window can end up contacting the release server. Tests should be able to start a session without automatic update checks, while normal application start-up keeps checking quietly as it does now.

Right now start_session unconditionally connects MainWindow::quiet_update_check_due to run_update_check(window, true). Any test that builds a session through start_session, including the window tests, gets the same wiring as the real program. Whenever that signal fires, a network request to the release server goes out. That is slow and nondeterministic in a test run and should not happen there at all.

The cleanest control is on StartupLocations, since every caller already passes one. I'll add a boolean that defaults to true. StartupLocations::defaults() will set it explicitly so the real application stays unchanged, and the test call sites will pass false. Only the quiet check is gated. The user-requested check on update_check_requested and the shutdown_update_threads hook stay connected, because those only act on explicit user action or on closing. A test should confirm that a session started with the flag off shows its window normally.